When a stylesheet uses the html output method or indent="yes", running it to the end in the debugger does not give exactly what a plain transformation gives: line breaks and indentation between tags differ. The corpus test hides this by comparing html and indent sheets with whitespace between tags squeezed out. The debugger's output should match the plain output character for character for every sheet. At each stop, the output shown should end right after what that step wrote. Separately, when an include or import cannot be found, the error should name the sheet that refers to it, the line, and the href as written.

Today `RunToTheEndGivesThePlainOutput` has a special case. For corpus sheets whose names contain "html" or "indent", it passes both strings through `withoutSpaceBetweenTags`, which replaces `>\s+<` with `><` and trims. Only the other sheets are compared exactly. The step-in run is also compared to `got` rather than to the plain transform's `expected`. The debugger's own output is therefore never checked exactly against the real output for formatted methods. That is what the relaxation was covering up.

The cause is probably in how the output is built. The debugger takes it from a serialisation of the result tree with markers put in, then strips the markers out. A marker is a node, so the html and indenting serialisers break and indent around it, and that whitespace stays after the markers go. The fix on the engine side is to serialise the result twice. One pass has markers and gives marker offsets. The other is a plain serialisation with `xsltSaveResultToString`, and that becomes the output. Each marker is then mapped into the plain text by counting non-whitespace characters, which match one to one between the two serialisations. Inside a whitespace run, a marker keeps its distance from the run's end, but no further back than the run's start. Any markers left over go to the end of the plain text. The text method can keep taking offsets straight from text nodes. `TextOutputWithMarkers` then has to return the output and the offsets instead of producing the output itself. I prefer this to teaching the comparison to tolerate whitespace, because users see the debugger's output and expect it to be the real one.

With that done, the html/indent branch and the helper go away, along with the `QRegularExpression` include. Both the run-to-end and the step-in output are compared exactly against `expected`. Comparing the stepped run against `expected` rather than `got` stops a shared error in both debugger runs from passing.

Exact equality at the end does not show that each step's slice is placed correctly, since misplaced markers would still leave the final text right. So I want a test that records `c.Output()` past its first six characters at every `WM_NEWCONTEXTARRIVE`, steps on with `RunModeStepIn`, and checks that known fragments end some snapshot, with or without a trailing newline. It covers `48-html-lists-tables.xsl`, where `<ol>\n<li><b>Bob Dylan` pins a line break inside a step's part, and `47-indent-empty-steps.xsl`, which has empty elements such as `<head/>`. It also covers `45-top-level-values.xsl` as a plain-text control: "a", "ab", "abc1", "abc1,", "abc1,c2".

Missing files are a separate gap. When `LoadDocument` fails on an include or import in `QueueStyleSheet`, the error currently points at the missing file, which has no lines. The right report is a `TSheetError` carrying the including sheet's key and the line of the including element, with text "Unable to load" plus the href. This applies only when there is a current sheet and the exception's `Line` is not above zero. A sheet that was found but fails to parse keeps its own location. The test needs two fixtures. One is a direct include of `inc/no-such-part.xsl` at line 4. The other is an import named at line 3 of `inc/plain-import.xsl`, where the href is quoted as the sheet wrote it.

For that test I check that the first `WM_LOGADD` has the including file as `fileName` and the line as `recordNumber`. I also check that its text starts with the path followed by " [00N] - " and contains the href, and that `c.Engine()` stays null. Each case runs under `SCOPED_TRACE`.